When the update counts fail to save, for example because the disk is full, the failure is logged and the counts are not written again until some count changes. A restart in that window serves counts that went back, and clients take old data for new. A failed save should be retried at every look until it succeeds.

Right now Refresh writes the state file only when `counted` is set during the look. If WriteStateFile fails, it logs "update counts not saved" and drops the failure. If no league changes after that, nothing tries the write again, so the file on disk stays behind the counts being served. I want to remember the last write error in a member, stateProblem_, and move the write into a SaveState helper. Refresh then calls it when a count changed or when the last write failed. Retrying on every look could flood the log, so I log the failure only when the error text differs from the one before, and I log "update counts saved" once when a write succeeds after a failure.

The test should block the state file's folder by putting a plain file where the folder belongs, so that Start's write fails. After removing that file, a single Refresh with no count change must leave the file readable with the count at 1.